When I switch to the higher-place titles section, the panel for the previously selected title stays on screen, so stale details sit next to the star map. It should be cleared. I also want two existing behaviours locked down by tests. Closing the window must ask for confirmation and stop the animations. The regional web page button must open the right address, or nothing for a region without one.

MenuFpTit1Click clears listSelFP, shows PanelEstrellas, computes the region stars and resets the map picture. It never touches the selected-title panel, so whatever section was shown before survives the switch. The panel's own setter already exists, so I'll call setPanelSelTit with an empty value instead of hiding widgets by hand. That keeps the clearing logic in one place. A test for closing goes through this path: it opens a title, switches with MenuFpTit1Click and shows the window. It checks that TimerEstrellas is active first, so the star timer is running when close is attempted.

The close test answers the question with No. It pins that exactly one dialog appears and the window stays visible. It also pins that TimerEstrellas and TimerParpadeo are both stopped and that StartupFailed remains 0. The web page test is data-driven. The fixture's "comuint" file has two indented host lines. Region 2 must open the second entry with an http:// prefix and the leading spaces gone. Region 3, past the end of the list, must open no URL at all instead of reading out of range.